Libraries that need something per context have nowhere in the context to keep it. Today they use process globals: the window library keeps a list of per-engine class records that it searches, and the option and application-event libraries keep their script handlers in static structs. Handlers held that way live outside what the collector marks. Libraries need a proper per-context home for this data. It should start empty, keep any script values it holds alive through collections, and be released exactly once when its context is destroyed. Native callbacks that finalize or mark objects also need to know which context they run in.

Right now each library improvises its per-context data. The window library allocates a record holding the context and its Window class, pushes it onto a global vector, and finds it again with a linear scan. The class's free callback erases the record from that vector and deletes it. The option and event libraries keep one static struct with an engine pointer and an array of handler Values. Nothing gives those Values to the collector, so a handler a script installs could probably be swept while the library still holds it. The root cause is that the context offers no slot a library can own.

I want a small mechanism in the context, modelled on how Lua's registry serves its libraries. A library declares a static spec giving a size, an optional mark hook and an optional release hook, and the spec's address names the state. On first request the context makes a zeroed record, and a zeroed Value reads as Undefined. It calls the mark hook along with its roots and calls the release hook after its last sweep. I considered two other routes. A global map keyed by context would repeat the window library's bookkeeping. Rooting handlers through global properties would make them visible to scripts. Once marking goes through the context, GcMarkValue needs the context, so the finalize and mark callbacks of native classes take it as their first argument. In this test file that means updating LogFinalize and LogFreeData to the new signatures.

The edge cases are mostly about identity and lifetime. Looking a state up must not create it, so a find before first use returns null and a later find returns the same pointer. States must be distinct per context and per spec. A spec with no hooks has to work. The release hook runs exactly once, at DestroyContext of its own context, and not when another context goes. The window library now makes its state the class's data and releases the class by clearing the pointer inside that state. That relies on the state still being findable while the class is released, so I need to check the ordering in the destroy path.

Other code has to follow. Every native class's finalize and mark callbacks change signature. The window library drops its vector, and the option and event libraries move their handlers into marked state. They keep a single global pointer to the engine, since handlers are dispatched process-wide.

The test should make two contexts and confirm that the state does not exist until it is asked for, that it comes back zeroed, and that it is stable and distinct across contexts and specs. It then stores an object with an integer property only in the state and runs CollectGarbage twice. Reading the property back as 7 shows the mark hook kept the object alive. Destroying the first context should bump a counter to exactly 1 through the release hook.